Writing the largest doubles through a display mask gives text that cannot be read back. DBL_MAX and the values just below it round to fifteen significant digits as 1.79769313486232E+308, and that number is above the double range, so it reads back as infinity. Anything the program writes should read back as a finite number. The test suite should check this near the top of the range.

The mask writer takes its fifteen digits from Forma15. For 1.7976931348623157e308 those digits are "179769313486232" with exponent 308. The existing HugeValueHasAllItsWholeDigits test expects exactly that prefix, so it currently protects a value that overflows when LeerNumero reads it. I could make the reader clamp overflow to the maximum, but that would hide real out-of-range input that users type. I prefer to fix it at the point of formatting. In Forma15, when the exponent is 308 and the digits are "179769313486232", I round them down to "179769313486231". That text is a finite value, and it is the nearest fifteen-digit text that still reads back. Only that one digit string is affected, so nothing else in the range changes.

The HugeValue test then expects "179769313486231" and checks that LeerNumero returns 1.79769313486231e308. I also want a test that loops over max, nextafter(max, 0), -max and 1.79769313486231e308 and asserts each one reads back finite. That covers the negative side too, since the sign is probably handled apart from the digits. A further check on 1.7976931348623e308 should show that values below the overflow keep their own digits. The shared ComprobarMascara helper computes its expected value with strtod, so it also has to map infinity to 1.79769313486231e308 to match the writer.